Text sizes and colours in the settings toggle row, like the rest of the window, are chosen from scattered per-widget pixel constants and ad-hoc palette calls. The result is a type scale that drifts from component to component. I want every label to use one shared set of named text roles and theme colours, so the look stays consistent and is easy to adjust in one place.

Right now OptionToggle builds its "unsupported" note with Theme::font(Theme::Settings::unsupportedSize) in VarnholtColor::muted(). Its title IconLabel uses toggleTitleSize at Medium weight in VarnholtColor::ink(). These are the settings-specific size constants, and the theme header is moving to a TextRole scale. There, Small is 11 for warnings and footers, and BodyLarge is 14 for option titles. So I map the unsupported note to Small and the title to BodyLarge at Medium weight, and swap the VarnholtColor calls for Theme::color.muted and Theme::color.text. The neighbouring files do the same, and the advanced disclosure title also moves to BodyLarge Medium, so toggle titles and that header line up.

I keep the using-directive for Theme::Settings, because the layout code below probably still uses spacing constants from it. Whether the old size constants can be deleted depends on other users, which still needs a look. A test could check that the title and note fonts match the role pixel sizes.